The layout canvas tests have grown repetitive and uneven. Several tests build their own image, painter and paint call by hand. Two tests cover ground that others already cover. The memory-limit test only spot-checks a sparse grid of pixels, and it works out the background outside the drawing itself. I want a smaller set of tests that is easier to maintain. Every painted window, including one hanging off the drawing's top left, should be compared in full against the reference rendering of that same window, so a tiling or clipping mistake anywhere in the window gets caught.

Today only `PaintWhole` is a painting helper. It fills an image with magenta, paints the whole bitmap through `LayoutCanvas::Paint` and returns it without ending the painter. The far-along test and the memory-limit test each repeat that setup inline for an arbitrary window. The memory-limit test also skips the magenta fill and reuses one `QImage` across iterations, so a pixel the canvas failed to paint would keep the previous window's contents instead of showing up as magenta. I want one `PaintWindow(canvas, window)` that sizes the image to the window, fills it with magenta, paints with the window as source, and ends the painter before returning. `PaintWhole` then becomes the special case of the full bitmap rectangle.

The memory-limit test checks one pixel every 41 columns and 37 rows. Its expected value comes either from a whole rendering or from `colors[0]` when the coordinate falls past the drawing. That sampling can miss a misplaced tile edge entirely. `RenderLayoutImage(model, style, rect)` already produces the reference for any window, and the far-along test uses it. Switching to a full `DifferentPixels` against that reference makes the check complete, and it drops the hand-made background rule. I keep the `CachedTiles() <= 9` bound exactly as it is, since that is the test's real point.

`PaintingOutsideTheDrawingGivesBackground` paints the window {-30, -30, 30, 30} and checks three pixels by hand, including a guess about where cell (0, 0)'s preview pixel lands. Rather than keep that hand arithmetic, I add the same window to the far-along test's list and let the reference rendering decide every pixel. This assumes `RenderLayoutImage` renders background for the part of a window outside the drawing. The memory-limit test will rely on the same thing near the right and bottom edges once it switches, but I still need to confirm that negative coordinates are handled the same way. The comment above the far-along test should also say that this window covers the top left, where there are no tiles.

`TilesGiveTheSamePixelsAsOneDrawing` compares `PaintWhole` with `RenderWhole` for bold on and off on a 31 by 27 grid. The full-bitmap comparison is already repeated in the edit and layout-change tests, and the far-along windows cover multi-tile grids. So I drop it, although I should check that the bold variant is still exercised somewhere before relying on that. In `LayoutChangesRebuildTheDrawing` the `cellSize() == 23` assertion is redundant. The comparison against a fresh drawing at the new size would probably fail anyway if the geometry were stale, because the bitmap size and every cell position would differ.

Edge cases I care about: the off-drawing window starts at negative coordinates, so `PaintWindow` must use the window's own width and height and not assume an origin at zero. In the memory-limit loop, windows near the right and bottom edges extend past the bitmap, and the reference must agree there too. Filling with magenta inside the helper means any pixel the canvas leaves untouched becomes a visible difference.

The remaining tests should pin down three things. Any window, whether inside the drawing, straddling its edges, or entirely off its top left, paints identically to `RenderLayoutImage` of that window. Scrolling across a large drawing under a six-tile limit never holds more than nine tiles. And every window painted during that scroll is pixel-exact.